When the link file is set up with per-scale files (the scales are filtered by IP address) and no scale has been chosen yet, New and Open of a PLU sheet give the user no way to say which scale the sheet belongs to. The user should be able to pick a scale by its address. That scale then becomes the selected one, and the sheet takes that scale's PLU file, or its update file when in update mode. The window caption should name the file, so it is clear which scale's data is being edited.

The transfer commands already have TIpListFrm, a dialog that lists addresses and reports the chosen row, or -1. The sheet needs the same kind of step. When scales.FilterByIp is set and scales.Selected is below zero, I collect each machine's Address text from form.scales(). I let the user pick one and set Selected to that index. The sheet's file name becomes m->UPLUPath when updateMode is set, and m->DPLUPath otherwise. After that, if the sheet has a file name, the caption reads "PLU manager~[" followed by the file name and a closing bracket.

I keep this as a free function taking TMainForm. New and Open can then share it, and a test can drive it without a modal dialog: an optional pick callback stands in for TIpListFrm. The index goes through GetMachine, so a cancel (-1) or an empty list leaves the selection and the file name untouched. That is the edge case the test covers: with no scales, the callback gets an empty list, Selected stays -1, and the file name stays empty. The New and Open handlers still need a look, to see where they should call this. The header needs the declaration, and QListWidget has to be included for dlg.list().